Output ports currently get a message with no notion of when it was meant to happen. As a result, events that the engine handles together, such as several that reach the loopback input in one JACK cycle, all go out together and lose the spacing they had on the way in. Each message sent to an output port should carry the moment it is meant for, and every layer between the engine and the ports should pass that moment through unchanged. Then the ports can place each event at its own frame and timing is preserved from input to output.

Today an OutputPortSink's sendToPort takes only a port index, the bytes and a length. The sinks stacked in front of the ports, such as ActivityCountingSink and the feedback-watching layer, forward exactly that. The ports therefore have nothing to place a message by except the time they receive it. When the engine handles two loopback events from the same cycle back to back, both leave in the same spot. The spacing is lost at the interface, not in any one sink, so I am adding a SteadyTime moment parameter to sendToPort across the interface and every implementation. Each layer forwards it as given, and MidiPorts hands it on to the kit's send. Keeping the moment in steady-clock time, rather than frames, keeps the engine free of JACK details. The JACK side can then map it to a frame, one period plus the queue's tick after the event's own moment.

Every caller has to change as well. That includes test sinks and places like sendFromAnotherThread, which can just pass steady_clock::now(). The counting sink test is the obvious place to pin down pass-through. I'll rebuild it as the program chains the layers: a LoopbackFeedbackGuard driven by a ManualEngineClock, with a FeedbackWatchingSink over the counting sink. I'll send six messages, each with a distinct moment taken from clock.toSteadyTime at quarter-tick steps. I'll also check the connected-port count through the outer layer. CountingPorts records each moment under a mutex, because other tests call it from another thread. The test then checks that the recorded list equals the sent list in order, including the sends to port 4, which is not connected, and port -1, which is out of range, both uncounted but still passed on. That proves no layer drops, reorders or replaces the moment.

Tests elsewhere should cover the ends. The port test should check that the kit receives the exact moment. A real JACK test at a longer period should check that two events 300 frames apart in one cycle stay 300 frames apart on the way out. The one exception is when the engine gets an event more than a tick late, as on a stalled machine; then the tick it arrived in counts instead.